The Spanish texts in the converters are written as hand-escaped Windows-1252 byte literals, with "\xE9" and similar escapes and split strings. These are hard to read, easy to get wrong, and can't be translated. Texts shown to the user should become translatable, readable strings. Data that Tablorix needs, such as the day names in DIASHORAST, must still come out byte-for-byte in Windows-1252.

Right now kDayNames in the day/hour table holds escaped literals. The Saturday entry, "S\xE1" "bado", is split because otherwise the "bad" after the escape would be read as more hex. DayName hands one of those out as a string_view, or an empty view when the day is outside 1 to 7. These names end up as data in DIASHORAST, which Tablorix reads as Windows-1252. So they are not user text and should never go through the translation path used elsewhere, like the TV_TEXT calls in the checking messages. I'm keeping them as plain readable UTF-8 literals and converting them at the boundary with Utf8ToCp1252 from tables/cp1252.h. A comment will say they are never translated.

The conversion makes a new string, so DayName now returns std::string by value, and the empty case becomes std::string(). Callers that took the string_view probably still compile, but I should look at any that store the result or take its address. A test should check that day 3 and day 6 produce the exact single bytes E9 and E1, that day 1 is plain ASCII, and that 0 and 8 both give an empty string.